The link-kind-2 flow-control state lives in shared system structs: the per-IP controller list and in-flight counts, plus the per-terminal busy and error counters. Link state belongs with the link. The registry test should check controllers through the link, not through registry fields that are going away.

Today Registro carries Elenco_IP, Occupato_Terminale, Errori_Terminale and elencoPer, and Sistema holds one raw pointer per link kind. The registry test checks that controllers collapse to one entry per IP by reading x.s.registro.Elenco_IP directly: it expects a size of 2 and 10.1.1.1 as the first entry. Once that state moves behind the EtherControl terminal link and the registry fields are deleted, that test no longer compiles. It needs to observe the same fact through the link.

So the test casts the fixture's link to ControllerTerminals and compares controllers() against the full ordered list {"10.1.1.1", "10.1.1.2"}. This is stricter than before, because it pins both the second IP and the order, not just the count and the first entry. That matches the claim in the test's name. The ASSERT on Terminali_Inizializzati and the check that the probe "%%" goes through the queue stay as they are. The queue test changes the same way, reading inFlight through the link. Probably other tests that touched Elenco_IP need a look too.